The threaded-import test "every step gives the state of one thread" only uses awkward soups that are fully shuffled. A shuffle scatters exact repeat triangles and their originals across the whole input. That leaves one layout untested: facets kept in their natural order, with each repeat far from its original. With that order split across threads, a repeat's edges are made in a different part than its later triangles. I want the test to cover this layout too, so cross-part edge handling in the import is exercised deterministically and not just by chance.

Today awkwardSoup(seed) builds a torus and adds a ball, collinear facets, a flat grid at one x, reversed facets and separate shells. It then shuffles the whole soup with an mt19937 seeded from `seed`. After that it appends an exact repeat of every 37th triangle and shuffles everything from base / 2 to the end. Because of these two shuffles, where repeats land relative to their originals, and to the thread parts, is random. The case I care about is when a repeat's edges are first created in one part but its later triangles sit in another. That case may be hit by some seeds and missed by others.

I'll give awkwardSoup an extra bool, inFacetOrder, defaulting to false, so the existing calls with seeds 11 and 12 still produce the same soups. When it is true, both shuffles are skipped. The torus then stays first in its own order and the repeats come last, at the very end. Splitting into contiguous parts then puts the repeats in the last part, far from their originals. Writing a separate generator would duplicate all the awkward pieces, so a flag is simpler. The "none next to its original" claim still holds, since with a stride of 37 the repeats are appended after all base triangles. I'll update the comment above the function to describe the new order.

In the test I'll add a case "awkward, in facet order" using awkwardSoup(13, true). The seed still drives whatever else uses rng. The test should show that each import step still matches the state of one thread, including repeats whose edges belong to another part.